The .mov files we write have two problems. First, their creation and modification dates are not taken from the call, so players and file browsers show a meaningless date rather than when the call started. Second, when a layout puts one stream as an inset inside a larger picture, every video track has the same layer and the tracks are always listed local, remote, content. Some players then draw the large picture over the inset and hide it. The movie should carry the call's start time as its dates, and insets must always appear in front.

Today MovieWriter::Run handles each shown stream in one loop, in the fixed order local, remote, content. For each one it builds the video track atom with the next track id and then copies that stream's transcoded data into the movie. BuildVideoTrack takes only the first time stamp and the movie duration, so nothing about stacking or dates reaches the track header. The movie header gets a time scale, a duration and the next track id, but no dates. The audio track gets none either. So every track sits on the same layer, and the draw order follows whatever order the player picks.

For layering I want a value per track derived from the final placements: -1, minus one more for each larger picture it lies on. An inset then gets a lower layer, which means nearer the viewer. PlaceStreams already has the final rectangles after ArrangeForLayout, so that is where to compute them through TrackLayers. One detail matters here. At present the hidden streams' rectangles are emptied only on the way into the stream records. I need to empty them in the placed array itself before computing layers, so a stream that isn't shown can't push another track back. Switching placed to a std::array lets me pass it to the helper whole.

Layers alone aren't enough, because some players ignore the layer field and draw tracks in list order. So I also list the tracks back to front using DrawingOrder: by layer, then local, remote, content within a layer. The catch is the media data. m_nRunningOffset is built up in PlaceStreams by adding file sizes in local, remote, content order, and the check after the copy compares m_movie.pos() against it. The sample offsets inside the tracks probably assume that same order. Reordering the copies as well would mean recomputing the offsets. So I split the loop: copy the data in the old order first, then build the tracks in drawing order. The failure logging for the remote copy stays as it is.

For dates, CConvertEngine now records the call's start time in seconds since 1970, and it arrives as m_in.callStartTime. Date() converts it with QuickTimeSeconds, which handles the 1904 epoch. When the start time is 0 because it was never learnt, Date() returns 0 rather than inventing a time. The same value goes into the movie header, each video track through the new parameter struct, and the audio track. Bundling the first time stamp, duration, layer and date into VideoTrackParams keeps BuildVideoTrack's argument list manageable. Its declaration and callers elsewhere need to follow, and the audio record needs a date field.

While I'm in PlaceStreams, the movie duration is currently the last sample's time minus the first time stamp. That can wrap if a bad stamp is earlier than the first one, which matters now that stamps are being screened. I'll take the track end from VideoTrackEndMs instead. Presumably it agrees with how the track's own end is computed, but I should check that it really does.

Tests should pin down several things. An inset layout should give the inset a lower layer than its host, and should list the host's track first. A hidden stream should not change the other layers. Track ids should still run from 1 upward in the new order. The mvhd, the track headers and the audio track should carry the expected QuickTime seconds for a known start time, and 0 when there is none. The media data should still land at the offsets the tracks point to.